When I export a calendar page as an image or as a PDF, the save dialog cannot tell what kind of file I am saving. So it probably opens in whatever folder another dialog, such as one for design files, used last. Exports of page pictures and PDFs should share a remembered location of their own, kept apart from other kinds of files.

Both ExportPicture and ExportPdf call GetSaveFileNameWithPreview with just a parent, a title, a filter string and, for PDF, an initial path and a flag. The helper therefore gets no hint about which category of file is being saved, and any last-folder memory it keeps is probably global. ExportPicture already saves QDir::currentPath() before the dialog and restores it afterwards, which suggests the dialog changes the working directory as a side effect. I keep that save and restore as it is.

I will give the helper a file-kind parameter and pass FileKind::PagePicture from both call sites. A picture and a PDF are both renderings of a page, so one shared location makes sense, and splitting them would gain little. In ExportPdf, when the design has a file path, I still build an initial path from the design's folder and base name with ".pdf", and that should probably take priority over the remembered folder. The helper's declaration and every other caller still need a look, since each must now pass a kind. A test should check that saving a page picture and then opening a PDF export starts in the same folder, and that the design-file dialogs keep their own folder.